Cancelling a sweep takes too long when points run batched. Today, once cancel is set, no new point is started, but every point already in the lanes runs to its end. A slow run can go on for a long time near its generation cap, so the user waits long after asking to stop. Cancel should take effect within moments. Batched points in hand should be dropped unfinished and left for a resume to run again. Points already done should still be written.

Right now BatchRuns::Advance loops over generations until at least one lane's run ends, either by convergence or by reaching its cap. RunBatchedSeries keeps calling it until the source has no series left. So the only place cancellation is seen is the source, which stops handing out new points. Nothing can interrupt a run mid-flight. A lane stuck near maxGenerations holds the whole worker.

I will pass an optional const std::atomic<bool>* stop down through Advance and into the Generations kernels. In the loop it is read with a relaxed load every kStopCheck (4096) generations, not every one, so the vectorised inner loop stays tight and the cost is one modulo test per generation. When the flag is found set, Generations returns 0 and leaves the lanes where they are, part-way through their runs. That means Advance's 0 now has two meanings: no lane busy, or stopped. RunBatchedSeries must therefore look at the flag itself after a 0 and quit, calling neither RunEnded nor BeginNext again. Otherwise it would treat the stop as lanes becoming free or loop forever.

Both parameters default to nullptr, so other callers keep today's behaviour. The sweep side forwards cancel, and its comments change to say batched points in hand are dropped while traced ones are still finished. A test should set stop during a capped, non-converging batch. It should check that RunBatchedSeries returns, that no RunEnded arrives for the abandoned lanes, and that a later resume reruns those points.